The file dialog's cloud tests, like the neighbouring local and panel tests and the dialog source itself, are not laid out the way the project's formatter now lays them out. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, and long calls wrap in other places. Because of this, every run of the formatter over these files produces unrelated whitespace churn, and real edits get lost in the noise. Bring the cloud test file into line with the project's current formatting. Nothing should change in what the code does or what the tests check.

The cloud test fixture builds fake folder listings with nested QJsonObject and QJsonArray brace lists. The tests compare row names, trails and message-box texts against QStringList literals, and they feed answer lists such as answerBoxes({true}). All of this is written in a compact style: no spaces inside braces, continuation arguments lined up under the opening parenthesis (the connect lambda in followAnswers, the invokeMethod call with two Q_ARGs in Screenshots), and the long m_folders["0"] assignment wrapped inside the initializer. The other test files and the KsFileDialog source use the same style. They need the same treatment, and I deal with them together with this file.

The formatter the project applies now wants something else. It puts a space inside every braced list, so QStringList { "0" } and { { "uid", 5 } }. It indents continuation lines by a fixed amount and no longer aligns them to the bracket. It prefers to break right after an opening parenthesis and keep the arguments together on the next line. When an assignment does not fit, it breaks before the "=", as it does for m_folders["12"] and m_folders["31"]. The root listing becomes a nested layout, with "files" and its QJsonArray on their own lines. Probably the formatter configuration already says this, and these files were simply never run through it again.

I will let the formatter rewrite the file and not adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. Whatever it emits is, by definition, what the project wants. I will not add NOLINT or "clang-format off" regions around the JSON fixtures. They are readable enough in the new layout, and excluded regions would slowly go stale.

The main risk is an accidental change in meaning, so I will read the result, not trust it blindly. The parentheses around QStringList literals inside EXPECT_EQ must survive. Without them the commas would split the macro arguments. This affects, for example, the four-name row list and the three-folder listedFolders check. The for-range loops over braced lists of const char* and int must keep their element types. answerBoxes({ true }) and answerBoxes({ false }) must still pass a one-element list. The expected strings must stay byte-for-byte identical, among them "../escape.zumx", "2020/01/02 03:04:05", "wpan/5/0/" and "/wpan/5/31/a.zumx". The nested QJsonObject for the root must keep "folders" and "files" as siblings, with the three files in the same order, because the row order assertions depend on that.

The same reformatting should happen in the local-dialog tests, the panel tests and the KsFileDialog source. There the changes are similar: execOpen, execSave and run get their parameter lists broken after the parenthesis, and the connect continuations get the fixed indent. Doing them all together leaves the tree clean under the formatter. I will not touch any logic while doing this, so the change stays easy to review as whitespace only.

No new test is needed. What should hold is that the suite compiles and every existing case passes exactly as before, including the Screenshots case with its five expected images. A second formatter run over the file must produce no further changes. Ideally a whitespace-insensitive comparison would show no token-level difference at all.